Registry text can hold key paths hundreds of levels deep, and every key line spells its whole path, so output grows with depth times key count. Settings only nest a handful of levels, so the allowed depth should come down, and keys past it should never be written.

Today kMaxKeyDepth is 512, chosen to match what the Windows registry refuses, and it is only described as refusing deeper key lines. Writing has no depth check at all: WriteSubkeys and WriteKey recurse through every subkey whose name passes WritableKeyName. Each key line repeats the full path from the hive, so a deep chain costs roughly depth squared in text, and at 512 levels that grows large. The settings actually use only a handful of levels, so I am lowering the limit to 32. Reading skips deeper key lines instead of refusing them, and a deep key built in memory is simply not written. That matches how nameless keys or keys holding "\", CR or LF are already kept in memory only.

To do this I pass a depth down the recursion, starting at 0 for the hive in Write, and stop in WriteSubkeys when depth equals kMaxKeyDepth. A key at exactly 32 levels is still written, and its children are left out. I am updating the header comments to state both rules. Tests should show that a key at depth 32 round-trips, that its child at depth 33 is absent from the text, and that reading a deeper key line counts it as skipped. The reader's skipping code probably needs a look to confirm it uses the same depth count.